The SMS panel forgets which message storage the user picked for a phone, so every time the phone is opened again the choice has to be made again. The phone's cache should keep that choice per phone and restore it on the next session.

CDeviceCache today only loads and saves whole phonebook storages, each under its own subkey (m_path plus the storage name, checked with IsKeyName). Nothing lets a caller keep one small number directly on the phone's own key, which is all a remembered storage choice (probably under "ReadSMSStorage") needs. A subkey in the style of Save would be too heavy for this. I will add a read and a write for a single REG_DWORD on m_key.

For reading I reuse the existing QueryDword helper rather than repeating its checks. It takes a flag by reference that I pass and then ignore. If the value is missing, or has the wrong type or size, the caller gets no value and keeps its default. For writing I build the four bytes in little-endian order myself, so the stored value does not depend on the host's byte order. When the cache is closed, reading returns nothing and writing returns false.

The header needs the declarations and the <optional> and <cstdint> includes. Tests should cover a write followed by a read giving the same value, the byte order of the stored value, a closed cache, and a value of the wrong type reading back as empty.